The fit-control validation refuses any SIG_ST that is not above 0. In the gate-by-gate halfspace modes (IMODE 0, 3 and 4), a negative start conductivity is meant as a control: it asks for the gates to be fitted from the latest to the earliest. Those lines are refused today. They should be accepted in those modes, and other modes should give a message that says which modes take a negative start.

Right now check_fit_controls refuses SIG_ST whenever !(SIG_ST > 0), with the text "above 0 (S/m)". That is correct for the estimators that start from SIG_ST itself. It is wrong for IMODE 0, 3 and 4, where the halfspace module fits each station gate by gate from |SIG_ST|. There the sign chooses the fitting order, so a negative value is legitimate. I'll move the SIG_ST rule into its own helper keyed on is_halfspace_mode, so the mode test lives in one place. In the other modes it keeps the "above 0" requirement and adds the mode and a note about which modes take a negative value. In the halfspace modes it still refuses exactly 0. NaN fails both comparisons and so is refused in every mode, though the reader probably refuses non-finite values before this point anyway.

The header comment for check_fit_controls has to describe the new rule. The fuzz harness predicate and the entry-point refusal tables need the same mode condition. Tests should cover several cases. IMODE 2 with SIG_ST -0.01 must stop, and its message must name the modes. SIG_ST 0 must be refused in a halfspace mode, and so must -inf. A negative start must be accepted in IMODE 0, 3 and 4, with X records supplied where the mode reads them.